The preview and the batch run each copy the editor's state themselves: the current watermark, the saved watermarks and the three processing chains. The two copies have already drifted. The batch copies every saved watermark, while the preview copies them only in multi mode. Both paths should take one shared snapshot of the editor, so that the preview keeps showing what the batch will write as new settings are added.

At present RedrawPreview calls EditorToCurrentWatermark. It then fills the TPreviewRequest by hand: it sets Watermark to FWatermark, pushes FSaved only when Mode is wmtMulti, and clones each of FChains[0..2] with CloneChain. RunBatch repeats the same steps into TWindowBatch, without the wmtMulti condition. It also copies the output page's values field by field into request.Options. Any new part of the snapshot has to be added in two places, and forgetting one makes the preview lie. I want a single helper, TakeEditorSnapshot, in a shared main_form_snapshot header. It will sync the editor to the watermark and fill the watermark, saved list and chains of either target. For the output options I'll add a companion, TakeOutputSettings. A base class or a template would both fit the two request types. I still need to check whether they share members, and whether the helper should still skip Saved outside multi mode for the preview.

In the preview I'll take the snapshot before WatermarkToEditor. That keeps the old order of syncing, then pushing normalised values back into the controls. Mode, File and ImageFolder stay set per request. Once the helper takes over, the chain_clone include can go. A test should pin down that the preview and batch requests carry equal watermarks and chains, including the saved list.